The text we print for a step, such as "Mean(3)", is built from two separate tables indexed by the primitive. One holds the names and the other holds how many arguments each primitive takes. They have to stay in the same order and at the same length as the primitive enumeration, and nothing forces the two to agree with each other. Adding a filter means editing both tables in step, and a slip there shows up as a wrong name or argument list in menus, batch output or test labels. Each primitive's name and argument count should be kept in one place so that they cannot drift apart.

Right now StepText casts step.primitive to an index and looks it up twice: once in PrimitiveNames for the name, and once in ArgumentCounts for how many of step.arguments to print. The only link between the two arrays is a comment saying they follow the same order. Suppose someone adds a primitive and updates only one of them, or inserts it at a different position. The code still compiles. StepText then pairs a name with the wrong count, or reads past the end of the shorter array. The header comment listing what a new filter needs is being widened to mention its step, so the per-primitive bookkeeping is becoming more visible, and this is a good time to tighten it.

I'll merge the two arrays into one table of small Signature records, each holding a name and an argument count, kept in Primitive order. With that, one entry per primitive carries both facts, and a length mismatch between names and counts can no longer happen. I considered a switch over Primitive, which would catch a missing case through compiler warnings. But that spreads the data across many lines, and it departs from the table style the file already uses. The flat table stays compact and readable. StepText then takes a single reference to the entry and uses its name and its arguments count. Its output should be identical for every primitive.

The entries have to be copied over exactly as they are now, from AdjustChannels with three arguments through CropImage with none. A test should pin StepText's output for every primitive, covering both zero-argument and multi-argument cases, so that a reordering error shows up. The existing ReferenceComparison test already builds its labels from StepText and will exercise this too.